Two online test fixtures each carry their own copy of the loop that compares the editor's memory with the test console, element by element, and reports mismatches. The copies can drift apart. The comparison should live in one shared place so both fixtures report differences identically.

In this fixture, the comparison takes the API lock and walks every element below kSceneElements. For each parameter and channel it reads GetIndParamCore with kPreviewStateCurrent and checks it against console.consoleValue. Each mismatch becomes a line of the form "element/parameter/channel editor:console". The recall fixture has the same nested loops inside its compare lambda, character for character. Any change to the output format or to the value read would have to be made twice. That risk is the whole reason for this change.

I'll move the per-element loop into a small inline header function that takes the output string, the editor memory, the console and the element index. It won't take the lock itself, because both callers already hold MAPI_lock around their loops. I'll document that it runs under the lock. Each fixture keeps its own outer loop over elements, so any element selection it does stays with it. The output text must stay byte-identical, because existing tests probably compare it. A quick check is that a known mismatch still produces the same line.